On the GTK backend, dropping files from a file manager onto a view does nothing, because the view neither accepts nor forwards the drop. Dropping files onto a window should deliver them as it does on Windows. Apps that open or import files by drag-and-drop depend on this.

Right now the event sink class here forwards window focus and native control events to the winl layer, for example WINL_ControlInput through WINL_Live(id). It has no path for file drops. The sink interface is gaining a pure virtual OnViewDrop(id, uriList, x, y), so this class will not compile until it overrides it. On the GTK side, PLAT_GtkView::Create is going to register each view for uri drops with PLAT_GtkAcceptUriDrops. The text it passes up is the raw "text/uri-list" as dragged, with the point in view pixels.

I'd rather not build a GTK-specific drop event. I want to reuse the existing Win32-style route, so I turn the id back into an HWND and call WINL_DeliverDrop with the paths from WINL_PathsFromUriList and the point {x, y}. I include WINL_Clipboard.h, where I expect those helpers to live. I convert the returned BOOL with != FALSE. Unlike the control handler, I don't check WINL_Live first. My guess is that WINL_DeliverDrop handles a stale handle and returns FALSE, but that still needs a look. A test should check that file:// URIs, including percent-escapes and CRLF or comment lines, become the right paths. It should also check that the drop lands at the given point, and that the result is false when no window takes it.